The `kvar_bench rays` section times the first-collision ray tracing on the Kobayashi decks at one and two threads, but it only times one way of tracing. The tracer can now also cross uniform boxes of cells instead of walking cell by cell, so the benchmark says nothing about how the two compare. I want the section to run both ways on each deck and thread count. Per-ray rates should replace per-step rates, since the step counts differ between the two ways. It should also report how much slower the cell walk is than the box crossing.

Today `rays_section` loads each of the three uniform Kobayashi decks and loops over one and two threads. For each, it calls `uncollided_flux` three times and keeps the best time. It pulls the ray and step counts out of the last line the run reports, found after "faccia: ". It prints one row with rays, cell steps, seconds, Mrays/s, Gsteps/s and nanoseconds per step. That fits a tracer that only walks cell by cell, where a step is a cell crossing. Now there is a second path, selected by the run's `trace_cells` setting, that crosses uniform boxes. The section never touches that setting, so it times whatever the default is, and the other path goes unmeasured.

I'll add an outer loop over `cells` false then true. It sets `l.run.trace_cells` before the timing repeats, and each row gets a "way" column reading "boxes" or "cells". The two paths count a "passo" differently. In box mode a step is probably a box crossing. So steps per second and nanoseconds per step would compare unlike things across rows. I'll keep the step count as a plain column, retitled "steps". The rates become Mrays/s and ns/ray, worked out as best times threads over rays, the same per-thread cost the old per-step figure used. The ray count should match between the two ways for a deck, so it is the fair denominator. I also loosen the comment on the report format to "S passi ...", because the word after "passi" may differ between modes. The sscanf pattern already stops at "passi", so it still parses.

The comparison the user wants most is the ratio. I'll run boxes first and keep its best time in `boxes`, indexed by thread count. Then each cells row divides its best by the boxes time for the same thread count and prints it in a "walk/box" column. Boxes rows leave that column blank. Indexing by `threads` directly needs an array of three, with slot 0 unused. That is simpler than mapping {1,2} to {0,1}, and the boxes-before-cells order guarantees the slot is filled before it is read. The ratio is formatted into a small buffer with snprintf so the column can be empty or "%.1f" under one `%7s`.

I could have added a separate section or a flag to choose the mode. But the point is the side-by-side number, and both ways over the same loaded deck reuse the `Loaded` state and the `said` capture without reloading. The per-row `fflush` stays so long runs show progress.

There are edge cases. `trace_cells` stays true on `l.run` after the deck's loop. That is harmless because `l` is rebuilt per deck. If the report ever lacks "faccia: ", the find fails and the pointer arithmetic goes wrong, but that risk was already there. A zero `rays` would give infinities, as before. The usage comment at the top of the file and the section's opening banner both need rewording. They should say that rays cross boxes and walk cells, and list the new outputs.

To check the change, run `kvar_bench rays` on a small N. Each deck should show four rows, boxes then cells at 1 and 2 threads. Ray counts should be equal across all four rows of a deck, with steps differing between the ways. The walk/box column should be filled only on cells rows, and ns/ray should agree with seconds, threads and rays. It also still needs a look that `uncollided_flux` actually honours `trace_cells` and that its report keeps the "raggi, ... passi" shape in both modes.